Text angles that should hold two decimals come out slightly off once a whole turn is taken off. For example, -359.99 becomes 0.00999999999999091 instead of 0.01. This shows up in scaled texts and in exported files. An angle that holds two decimals should keep exactly those two decimals within a turn.

TextAngleInTurn probably brings an angle into a single turn by adding or subtracting 360 on the binary double. Existing checks expect -30 and -390 to give exactly 330, and 90.01 to be left alone. The trouble is an input like -359.99, which has no exact binary value, so adding 360 gives 0.00999999999999091. Scale and the DXF writer rely on the same behaviour, and the tests for those are changing too, so this helper should produce the exact two-decimal result.

I will keep the arithmetic general rather than rounding every result, because an angle with more decimals must not be cut to two. -359.999 should come out near 0.001, not 0. The tests need to cover negative and positive inputs, several whole turns, a large value like 1e6 + 0.07, the three-decimal case, and NaN passing through.